Assigning an ordinary string list (not another tab control) to a tab control's tabs currently falls back to the generic path: a clear followed by one add per item. For a filter that rebuilds a palette of thousands of pages, this is slow. The tab control should take any string list's texts and objects in a single write, with the same result the generic path gives, marks included.

Right now `TTabStrings::Assign` only takes the fast path when the source is another `TTabStrings`. In that case it reads that control's tabs with one `GetTabs` call and writes them back with one `SetTabs` call. Any other `TStrings` goes through `TStrings::Assign`, which probably clears and calls `AddObject` per entry, so each item becomes its own call on the control. The filter hands over a plain list of page names with their marks as objects, so it always ends up on the slow path.

I'll widen the check to any `TStrings` that isn't `this`. For a tab source I keep the single `GetTabs` read. For anything else I build the `TCItem` vector myself, sizing it from `Count()` and filling `Text` from `Get(i)` and `Param` from `Objects(i).AsInteger()`. After that, both cases share the existing loop that sets the mask and image index and does the single write. A non-`TStrings` source and self-assignment still go to the base class. An empty source gives an empty vector, which should clear the tabs. Tests should check that assigning a plain list gives the same texts and objects, in the same order, as clearing and adding each item, including zero and non-zero marks. They should also pin that tab-to-tab copying and self-assignment behave as before.